The diskette table test still requires that picking the application's own data directory as the output target fails like a missing diskette. That rule is being dropped, so the row wrongly rejects behaviour that is now wanted. The test should keep checking what the diskette ends up holding and how a missing diskette fails, and stop asserting anything about the data directory as a target.

WhereTheDiskEndsAndWhatTheDisketteHolds is table-driven. Each row names a Target, an optional change to the form, the answer given to the prompt, the expected message texts and the expected diskette contents. Today Target has three values, and the DataDirectory row sends generate to dir_ instead of diskette_. It expects the same `failed` message sequence as Missing, which is the prompt, six incomplete messages and done. That row is the only thing holding the old rule in place. Since the data directory should no longer be treated as a failing target, the row's expected messages no longer describe wanted behaviour, and I'm dropping it rather than rewriting its expectations.

Once the row is gone, no row uses DataDirectory, so I remove that enum value too. The conditional in the loop becomes a plain call to generate(diskette_, c.answer), and Target keeps only Diskette and Missing. I want no dead branch left that still points at dir_. The remaining rows run unchanged: the cleared txtCalle case and the Cancel case still pin down the messages and the leftover kOld files, and the Missing case pins down the messages and an empty diskette. Whether some other test still covers the data directory, or should now check that generating into it works, needs a look elsewhere in the project. This test should cover the diskette only.